Subtitle following breaks on movies with few pictures a second. mpv lands a seek on a neighbouring picture: the first one at or after the target, or the last picture at the end of the movie. When the program seeks to a clicked subtitle, or to one asked for past the end, and the landing falls outside that subtitle, the program takes it for a move of the user's. The subtitle then drops out of the editor and the table. The reverse also fails: a small slider move made right after one of the program's seeks can go unnoticed.

What is wanted: a landing never counts as the user's move, at any frame rate, and every real slider move does.

Today the tests drive the fake player with a plain setPosition. That stands for a slider drag, a program seek and a landing alike. The program has to guess which one it is, probably by how far the reported position lies from where its own last seek sent the movie. A guess like that only holds if a picture is short, roughly 0.04 seconds at 25 a second. At 10, 12 or 15 pictures a second, a landing one picture later is far enough away to look like a user's move. A user's move of a few milliseconds can also fall inside that margin and be swallowed as a landing.

Take the short subtitle from 0.950 to 1.052. Clicking it seeks to its middle, 1.001. At 25 pictures a second the landing is 1.04, still inside the subtitle. At 15, 12 and 10 it is ceil(1.001·rate)/rate, past 1.052, so the follower moves on and the editor loses the subtitle the user just clicked. At the end of the movie the landing is one picture earlier, 4.0 − 1/rate, not just the 3.96 the old test used.

So I will stop inferring intent from distance. The player should tell the program when the user moved its slider. In the fake, a new simulateSliderMove does the seek and then emits movedByUser, and only that report counts as the user's. Everything else arriving after a program seek is a landing. A tolerance scaled by frame rate is the alternative the code itself suggests, but it fails both ways: a user's move smaller than a picture still looks like a landing. For the tests to vary the rate, FakeMovie and FakeMovieBackend::addMovie take a frameRate that defaults to 25, and Movie exposes frameRate().

Wtableau::majSousTitres must also stop judging jumps by how far the cursor sits from the position, since a long picture can carry the position past a row in one step. I will remember the last followed position in positionSuivieI. I will resynchronise through positionnerA only when aSaute(p, n) finds a real jump: an mpv seek of its own, a skip over pictures, or rows removed under the cursor. I update positionSuivieI on the empty-table path too. Because each picture at 2 pictures a second lasts half a second, the follower-table test gets a comment that ticks up to two seconds apart are successive pictures and a longer step is a jump. It also gets a row checking that a seek a few pictures on finds its row at once. The stale-cursor test now does a first run at 3.5, sets lastST to 250, and runs again at the same position. That second run must still land on B at row 1. This probably pins that a cursor beyond the rows counts as a jump even when the position has not moved; I need to confirm it in aSaute.

Every test and the seek bench that meant a slider drag has to call simulateSliderMove instead of setPosition. That covers the jump table here, the "slider" roads in the editing test, and the bench's drag loop, whose header comment now speaks of the user's move.

The tests should pin three cases at 10, 12, 15 and 25 pictures a second. First, a subtitle clicked in the table stays in the editor, under the picture and selected, with the shown time equal to the landing. Next then moves to the following subtitle. Second, a subtitle asked for past the end survives the landing on the last picture, Next and Previous continue from it, and a real slider move to 1.5 is still followed. Third, after the program seeks to 2.98, a slider move to 3.01 shows "Three" at once at rest. While playing, it shows nothing at first and shows "Three" after the next picture.